The fuzz target for text conversion only checks that converting Unicode text keeps the number of characters. That weak check misses wrong characters entirely. The Unicode conversion now goes through a table-driven path, and there is a new UTF-8 path that converts bytes directly. Both should be held to the plain script change on runs of characters. For UTF-8 input they should also give the same bytes and the same count of invalid sequences as decoding, converting and re-encoding. This matters because a fast path that quietly diverges would go unnoticed.

Today the fuzzer decodes the input in each encoding and checks the encoder round trip for lossless ones. Then, for each of the four directions, it runs conversion::convert on a copy and checks only that the size is unchanged. Since convert now sits on a character table rather than walking script runs itself, a length check says almost nothing. The reference is still there as conversion::convertByScriptRuns from ScriptRuns.h, which takes a pointer, a count and an output buffer. I will wrap it in a small helper that allocates an output of the same size, and compare convert's result against it for every direction.

The UTF-8 byte route is the riskier one. It has a hand-tuned loop with ASCII runs scanned eight bytes at a time and copied in one go, three-byte leads other than E0 and ED decoded inline, and everything else falling out of line. Ill-formed input is exactly what the fuzzer produces well. So when the encoding under test is UTF-8, I will run conversion::Utf8Conversion on the raw input. Its output must equal nls::utf8::encode of the already-converted characters. The invalid count it reports must equal what nls::utf8::decode returns for the same input, so that both sides agree on where replacement happens.

Edge cases the fuzzer should hit on its own include cut-off sequences at the end, surrogates, overlong forms, characters beyond the BMP, and ASCII runs right next to converted characters. I am renaming the loop variable so the cast to Direction happens once. The header comment needs updating to say that the Unicode route matches its plain reference on characters and on UTF-8 bytes.